The document list with extra class-field columns (DocList1) gets its columns by splicing SQL the server builds itself into the statement: a column list, a pivot sub-query and a condition. The columns should come out the same, named after each field and holding the document's value, whether its own or one passed down from folders. The statement itself should be a plain document list with one condition.

Today DocList1 reads "SELECT DISTINCT columns, :P1 FROM joins LEFT JOIN (:P2) Ty ... WHERE :P3". AddCalssFieldsToDocListView builds :P1 as aliased column names and :P2 as a MIN(CASE WHEN Field_id = ? ...) pivot over VellumexInfo, and hands all three through setFragments. Only the condition is a real filter. The column list and the sub-query make the statement's shape depend on server-built text.

I want a provider to take one more kind of input: a function that runs on the rows after every open, getting the connection and the result. So I am adding a RowStep type (a std::function over Tx11AdoConnection& and DbResult&) as an optional second argument to setFragments. The item stores it and open() calls it after the query. setFragments already closes the item, so a new step only applies from the next reading. An empty step does nothing, so the other providers keep working as they do now.

DocList1 then becomes "... FROM joins WHERE :P1", with one server-only slot scoped like the document lists. The step (PlaceClassFieldColumns) has to query VellumexInfo for documents matching that same condition. That query needs the FROM part of the document list, so I am exposing the joins through a DocListSource() accessor rather than copying the text.

The step needs to handle a few cases:
- a document listed twice;
- a field with two different values, where I keep MIN semantics by asking the database in batches;
- a result with no Doc_id column, which should throw.

The provider test should check that a step given to setFragments runs on open and that the column it adds is present.